The gutter overflow-weir window (天沟溢流口) has two problems. When Calculate is refused because the width or height is missing or unusable, the previous discharge stays in the result box, so it looks like the answer for the inputs now on screen. The window is also taller than it should be, and the two buttons sit a little low. A refused calculation should leave the result empty, and the window should have the corrected height.

Right now Command1_Click checks Text2 (width) and Text3 (height) with RequireInput, along with whatever further checks follow. On failure it shows the message and returns early. Nothing ever touches Text4, so a discharge computed from earlier inputs survives next to inputs it no longer matches. The existing test even asserts that Text4 still reads "earlier". The simplest fix is to clear Text4 at the top of Command1_Click, before any check runs. That way every early return leaves it blank. The alternative is clearing inside each refusal branch, but that repeats the same step and is easy to miss when a new check is added. A successful calculation then fills the box again, so clearing first costs nothing on the happy path.

Separately, the client height goes from 3630 to 3540 twips, and both buttons move from top 3015 twips… rather, from top 3060 to 3015. Their left positions and sizes stay the same, so the gap below them stays sensible.

In the test I want two things pinned down. First, the client size equals twips(3585) by twips(3540). Second, the refusal cases expect Text4 to be empty rather than "earlier", while the message, title and focused box stay as they are.